When a web page goes through the office, its local links break. Links (<a href>, <area href>) to files beside the page are left exactly as written. The page is confined and written in one folder and then moved to another, so after the move those links no longer lead to their files. A second problem: the office cannot read a file whose name carries a query or fragment, so these are lost, and pictures and links come out without them.

Links to local files should keep leading to their files from wherever the page ends up. The queries and fragments dropped for the office should come back in the written page whenever that can be done without ambiguity.

Today the confiner judges each reference through ReferencedPath, which turns it into a decoded local path and drops the query and fragment. Pictures and style sheets inside the page's folder become file references and the rest are blocked. Links are never fetched, so they are simply kept as written. Relocation, through RelocateHtmlReferences, rewrites local picture references from the office's folder to the output's folder and maps moved pictures to their new names. A relative link like "../other.html" passes through unchanged. The page is read from one folder, written into a cache folder such as "/home/ann/.cache/io/.out.x1", and then moved to "/home/ann/out". A relative link is correct only in the first of the three places, not where the page ends up.

I want links to go by their own rule instead of the fetch rule. I'll give ReferenceRules a Link hook that defaults to Rewrite, and the confiner will override it. A link to a local file becomes an absolute file URL resolved against the page's folder, with its query and fragment attached. This applies whether the file is inside the folder or outside it, and whether it exists or not, because nothing is fetched. Fragment-only links, mailto and remote links stay as written. Relocation then treats these links like any other local reference and makes them relative from the new folder. I considered blocking links outside the folder the way pictures are blocked, but that would throw away working navigation for no benefit, since the reader follows a link and we never load it.

To carry suffixes through, ReferencedPath returns the query and fragment in a separate out-parameter instead of discarding them. I split them off before the backslash replacement and percent decoding, so the suffix stays exactly as written. The confiner records, per file, what the office could not read the name with. For a picture that is both the query and the fragment. For a link it is only the query, because the fragment can stay in the link itself. A file named with two different suffixes, or with one and without, gets none. Internally I'll track this as a map to optional so that a conflict erases the entry. The caller gets a plain map from path to suffix, and references with no suffix record nothing.

ConfineHtmlReferences gains an optional pointer to that map, and nullptr means nobody will put the suffixes back. In that case a link's query should stay in the link, and the existing tests that go through the helper must still pass. Given a map, the call replaces its contents rather than adding to it, so stale entries from an earlier page disappear. RelocateHtmlReferences takes the map and puts a file's suffix back onto a reference that carries none of its own. A link keeps its fragment and gains the recorded query, giving "next.html?x=1#part". A reference that already has a query, like "next.html?y=2", stays as written. A small helper that splits a suffix at its "#" makes combining a recorded query with a written fragment straightforward. The callers in the office step that confine and later relocate a page still need a look, so the map is actually passed from one call to the other.

The confine tests should pin several things down. Links to a file inside the folder, one outside it, and a missing one each become file URLs that keep their query and fragment. Fragment and mailto links pass unchanged. A picture's "?v=2#f" and a link's "?x=1" are set aside, while two different queries on one picture yield none. A link fragment stays in the page, and a stale entry is gone afterwards.

The relocate tests should check that a relative link and a file URL link both come out relative to the new folder, that a recorded suffix is restored onto a picture, and that a recorded query is merged with a link's own fragment. They should also check that an existing query wins over a recorded one, and that in-page and mailto links stay untouched.